Two behaviours in the token need fixing. First, when an application calls DigestFinal (or the final step of the block ciphers) without a length pointer, the call returns CKR_ARGUMENTS_BAD but the operation stays active. Only a length query and a too-short buffer should keep an operation alive; every other failure, this one included, should end it. Second, after a decryption the card object still holds the card's last answer, which contains the deciphered plaintext. That data should not remain in the card object once the decryption is done, whatever the outcome.

At present `TokenSlot::DigestFinal` checks `outLength` against null and returns CKR_ARGUMENTS_BAD straight away, leaving `digest` active. The comment above it only covers the two cases that are meant to keep the digest: a length query (`out == nullptr`) and a buffer that is too short. A missing length pointer is neither, so it should end the operation like every other failure. The fix is to call `digest.End()` before returning. `BlockBuffer::Final` has the same early return and needs the same treatment, so encrypt and decrypt finals agree with the digest. I am also updating the comment to say that a missing length pointer ends the digest.

`DecryptData` selects the key if the slot holds several applications and sends DECIPHER with indicator 00. It then reads `card->Response()` by reference and strips the padding into `output`. Nothing clears the card's response afterwards, so the plaintext of PKCS #1 v1.5 and raw X.509 blocks stays in the `ZEMA_Card` object until some later command overwrites it.

There are several exits after the decipher. The card can refuse (CKR_FUNCTION_FAILED), every malformed block returns CKR_ENCRYPTED_DATA_INVALID, and there is the successful path. Putting `card->WipeResponse()` before each return would be easy to miss on the next edit. Instead I am adding a small non-copyable scope guard whose destructor calls `WipeResponse()`. I create it right after key selection and before `DecipherWithIndicator`, so every path that may leave deciphered bytes in the card is covered. Key selection failing earlier has no plaintext to wipe. `answer` is a reference into the card's buffer, so all copying into `output` has to finish before the scope ends. The guard's destructor runs after the return value is computed, so that ordering holds.

The same concern applies to `GenerateRandom`. The random bytes handed out should not remain in the card object, so it wipes after each piece, including the failing one. The card reset handler wired through `SetCardObject` is part of the same batch but does not touch this file's logic.

Tests should pin down three things. The encrypt and decrypt state tables should show that a one-shot or final call without a length pointer returns CKR_ARGUMENTS_BAD and leaves the operation inactive, while a length query still keeps it active. The decrypt round-trip test should check that `GetResponseLength()` on the card object is zero after every decryption, for each listed mechanism and every key kind. A digest-final-without-length case would cover the change to `DigestFinal` itself.